The "Nueva Solución" command is still wired up and carried out inside the main window. The other commands that build or rebuild sessions, "Poner", "Mover" and "Reorganizar sistema", are registered together with the generation code. The new-solution flow should sit with them, so the main window no longer depends on the engine's new-solution routine. It must behave exactly as before, both from the menu and when data is opened without a solution.

Right now TMainForm::Conectar registers IdComando::NuevaSolucion to its own member, NuevaSolucClick, and the form includes engine/NuevaSolucion.h for it. The member works through a fixed sequence:
- it refuses while generation runs,
- it offers to save,
- it asks the SSolucEliminada Yes/No question,
- it closes the solution frames with ComprobacionesActivas switched off,
- it calls NuevaSolucion. On a negative result it shows data frame 0. On zero it stops. Otherwise it updates the title and opens a solution frame.

None of this needs private state. RechazarSiGenerando, OfrecerGuardar, CerrarMarcosSoluc, MostrarMarcoDatos, ActualizarTitulo and AbrirMarcoSoluc are already reachable from outside the form; the generation side probably relies on them. So I'll move it as a free NuevaSolucClick(TMainForm&, Interlocutor&) next to InstalarGenerar and register it there beside ReorganizarSistema. I'll keep the body identical.

Doing this removes the member, its declaration, the include and the registration in Conectar. AbrirDatosEnMarco calls ventana.NuevaSolucClick() when there is no solution, so it has to go through Comandos().Ejecutar(IdComando::NuevaSolucion) instead. That means InstalarGenerar must have run before data is opened, which I should check. The existing test calls the member directly. It now needs to register the command itself and trigger the MNuevaSol action. It should still pin down that declining leaves zero solution frames and accepting leaves one, that exactly two Yes/No questions are asked, and that HaySolucion ends up true.